Writing a model with from_qm to a path that waits on its reader, such as a FIFO drained by another Python thread, hangs the process. The interpreter lock stays held, so the reader thread never runs. The model's read lock is also held for the whole write, so every thread that wants to change the model waits on the slow file. I want such a write to let other threads run and use the model meanwhile. The file should still hold the model as it was when the call began. Returning the text when no filepath is given should keep working.

Today from_qm takes the model by const reference and an already-converted optional FsPath. It takes model.model.read() and calls Write(*guard, path), which makes the text and writes the file under that guard. The interpreter lock is held throughout, so a FIFO whose reader is a Python thread can never drain. Because the path is bound before the body runs, a __fspath__ that changes the model has already run when the text is made.

I'll split the work into two steps. First I make the text with Write(*guard, std::nullopt) inside a lambda scoped to the guard, so the lock is given back as soon as the text exists. Then I convert filepath myself from a raw PyObject*, treating nullptr and Py_None as absent and reporting a failure as argument_error("filepath", ...). Only after that do I hand the bytes to translate::write_text_file. That function goes through blocking_call, and the module's blocking hooks release the interpreter lock around each system call. I take the model by value, probably so that no borrow of the argument is held while the lock is released; how PyModel copies still needs a look. I don't unwrap the text's result until the path is converted, so a bad path is reported as an argument error even when writing the model would fail too.

Tests should cover several things. A writer to a FIFO must finish while a Python thread reads it. A __fspath__ that changes the model must not change the written content. A None filepath must return the text, and a bad filepath must raise the filepath argument error. The header comment also needs to say that every blocking file operation runs with the interpreter lock released.